Running headless with "--race --warp" does not ride one race and exit. Warp mode starts the next race as soon as the leader finishes. Without warp, a race where some riders never finish keeps running until the frame limit. A single headless race should run at warp speed and exit when it is over. That means every rider is home, or it is clearly over without them. The log should say how it ended, so scripted runs finish and can be checked.

Today main_loop_run breaks out of a headless --race run only when loop_race_over reports that the session's results are written. Results are written only once every bike has finished. Step 9 of main_loop_frame also runs with --warp: when the leader has finished it calls loop_warp_next_race, so a new race begins. The one race the user asked for never reaches its end, and the loop runs until --frames. Even without warp, a race whose stragglers never finish hangs the same way.

I want a clear rule for when a race ridden on its own is over, and I want it in the race code. There it can be reused, and a comment suggests the line trainer could use it too. The race ends at once if no track is loaded. It ends when the results are written. It ends when the leader has finished and more than three times the winner's race time has passed since the start. It ends when a timed race has run three times its limit, or a lap race hits a fixed 30-minute cap. The loop then logs which case applied, with the race time, and for a stopped race the number of riders still out. Step 9 must skip the back-to-back restart whenever this is a single headless race, but warp speed itself stays on.

The test should override the track's timing gates from the home directory. In one case every rider crosses the checkpoint, which should log "Race over after ". In the other only two of the six riders do, which should log "with 4 of 6 riders still out". Both cases must reset only once, and neither must reach the 3000-frame limit.